When stream generation starts its background helper thread, that thread can receive a process-directed SIGINT. The thread waiting for the line then never sees the signal, and its wait does not return on Ctrl-C. Process signals should always land on the waiting thread, never on the helper.

Today HelperThread::start creates s.thread inside std::call_once with the creating thread's signal mask as it is. A new std::thread inherits that mask, so the helper accepts everything the caller accepts. The kernel hands a process-directed signal to any thread that does not block it. If the waiting thread briefly masks SIGINT, the helper is the one that takes it, and the interrupted wait that should return never happens. The simplest guarantee is that the helper blocks all signals from its first instruction. Calling pthread_sigmask inside loop() leaves a short window before it runs. Instead I block every signal with sigfillset around the thread construction, keep the previous mask, and restore it afterwards. The system_error path falls through to the same restore, so the caller's mask is back in both cases.

A test should fill a stream long enough to start the helper, then install a SIGUSR1 handler. It blocks SIGUSR1 in the test thread and sends it to the whole process. It then checks that no handler ran, which means the helper did not take it. Finally it unblocks SIGUSR1 and expects the now-pending signal to be delivered to the test thread.